A store written before job statuses existed must still open and keep its jobs. That test no longer holds now that a newer schema step follows the statuses' step. Its faked old store must again match the store as that earlier version really wrote it.

The test makes an old store by opening a current one, dropping the statuses' tables and setting user_version to SchemaVersion() - 1. That only works while the statuses' step is the last migration. A new step 4 -> 5 now creates block_words and sift_switches for how the user sifts cards. So SchemaVersion() - 1 would leave the statuses' tables missing while claiming they exist, and no migration would rebuild them. I could make the test independent of later steps by building the old schema by hand, but following the pattern already there is simpler. The fake store drops all four tables and steps back two versions, and the comment now says the statuses' step is followed only by the block words' step.

The test should still pin down that the store opens without a problem and keeps the 58同城 job. It should also show that statuses, and now the sift tables, are created when migrating forward. Any other test that steps back one version probably needs a look too.